The reference client in the benchmarks is meant to be the baseline the agent is measured against, but it does more than the line protocol needs. It writes a timestamped transfer log line for every record in both directions, and that costs time. So the ratio it reports mixes the agent's own overhead with logging work the client chose to copy.

The client should do only what the protocol requires. On download it appends each record to its incoming file, fsyncs, then acknowledges. On upload it sends each line and reads the reply. It should write no transfer log, and its header comment should describe it as that minimal limit.

Today the client has one append helper, appendLine(path, bytes, durable). It opens the file with O_APPEND, writes, and fsyncs only when durable is true. Beside it are logLine, which appends to VRXlogOUT.txt in the data directory, and a timestamp() cache that rebuilds a localtime string at most once per second. In download, every reply is logged before the record is split into fields, appended durably and acknowledged. In upload, every successful reply gets a " G " log line. The header claims this matches the agent's durable work, so the ratio is "the agent's own overhead". That premise is what I am dropping. The benchmark should compare the agent with the bare protocol cost, not with a client that copies some of the agent's bookkeeping.

The narrow fix would be to keep appendLine and skip the non-durable calls behind a flag. I'd rather remove logLine and timestamp() entirely. Then the only append left is always durable, so the bool parameter has no purpose. I'll rename the helper appendDurably and fsync unconditionally. That makes the one remaining disk operation obvious from its name, and <ctime> can go too. A flag would leave two kinds of client to reason about, and a "minimal" baseline should have only one.

Protocol behaviour has to stay exactly as it is. Download still checks that the reply contains the type and does not start with "BAD". It still stops on hasNone, strips up to the first quote, and parses the number field (0 if the field is missing). It still fsyncs before sending the ack. Upload still requires kind + "|SUCCESS" in the reply. I must not reorder the fsync and the ack, because durability before acknowledgement is the one obligation the baseline keeps. With logLine gone, the Options parameter may no longer be needed in some places; in download it is still used for o.data.

Elsewhere, the benchmark driver's wording shifts from "reference" to "minimal", both in the comment and in the detail string. It also gains a disk run next to tmpfs, because once logging is gone the fsync is the dominant cost and is worth measuring on real storage. The program name and usage lines still say ostrell_reference_client; renaming the binary would ripple into build and driver paths, so I'll leave it.

For testing, a run of the client should leave no VRXlogOUT.txt in the data directory. Each downloaded record should appear in its incoming file terminated by "\r\n" before its acknowledgement is sent. The upload and download record counts should be unchanged for the same input.